The settings, help and market buttons in the window's side column work only with the mouse. Keyboard users can't Tab to them or press them, and a screen reader has nothing to announce. These buttons should be reachable by Tab after the table, chat and user list. They should show which button is current, move with the arrow keys, press on Enter or Space, and have that button announced.

Today UserButtonPane is a single painted widget. It tracks the hovered button in hover_, paints that one in its hover state, and emits clicked on a left-button release when frameZoneEmpty allows. It has no focus policy and handles no keys, so Tab skips it. I'm keeping it as one widget rather than splitting it into three QPushButtons, because the painting, the frame-zone rule and the placement all live here. I'll add a keyboard cursor, keyButton_, starting on kSettings. The cursor lights its button only while the pane has focus, with a dotted rectangle as well as the hover image. Focus in and out repaint the pane. The focus policy is Qt::TabFocus only, because a click already opens a window of its own.

The arrows follow how the buttons stand, with the market between settings and help, not the enum order. Left and Right stop at the ends instead of wrapping. Enter and Space ignore auto-repeat so a held key doesn't open several windows. Other keys go to QWidget. The accessible name changes with the cursor, and a NameChanged event fires when focused. A test should Tab from the table through the chat and list to this pane, press Right three times and Return, and check for one click on kHelp and the name "帮助按钮". This also needs the table surface to take focus.